When a focused program's preset cannot be loaded (for example, its file was deleted), the app falls back to the preset that was switched on by hand. The active preset does end up the same, but the running preset still seems to be stopped and started again along the way. Anything the user is holding on the pad at that moment is released and possibly pressed again. Focusing such a program should leave the hand-picked preset running without interruption, so held inputs stay held. A test scenario should prove this.

The focus-following tests drive the controller through a list of Step entries. Each entry is a verb plus an optional argument, and each names the preset expected to be active afterwards. The scenario "a_preset_that_fails_falls_back_to_the_one_switched_on_by_hand" switches hand.txt on, deletes game.txt, focuses game_1 and checks that hand.txt is still the active preset. That check only compares names. It cannot tell a preset that kept running apart from one that was stopped, failed to be replaced by game.txt, and was started again as the fallback. To the user those two are very different: a stop probably releases whatever the pad is holding, and a restart may post fresh output.

The symptom I want to rule out is output posted while nothing should happen. The seams already expose a sink with a count of what has been posted, and the fixture has pads I can set buttons on. So I need two new step verbs. "press" sets button 0 on pads[0], waits until the sink count rises above what it was before, and records that count in a new member, posted. "held" then expects the sink count to still equal posted. Between the two steps, nothing may be posted. If the fallback path stops the running preset, the release of the held button should show up as an extra post and the expectation fails. Waiting with eventually in "press" matters because the post probably happens on another thread. Without the wait, posted might be taken too early and "held" would compare against a stale number.

I prefer this to adding an "is the same instance still running" query to the controller. The sink count measures what the user actually feels, and it needs no new surface in the production code. The cost is that the check is indirect. It assumes that stopping a preset with a held button posts something, which is probably true of release handling but still needs a look. If release does not post anything, the test would pass vacuously.

The fix itself is in the controller's focus-switching path, not in this test file. When the preset that the focused program names fails to load, and the fallback is the preset already running, the controller should keep the running one untouched rather than stopping it first and restarting it afterwards. Probably the load should be attempted before the current preset is stopped, or the fallback should compare names and skip the restart. I will look at how that path orders stop and start. The button stays pressed for the rest of the scenario, and that seems fine because teardown handles it.

I insert "press" right after hand.txt is on and "held" after the focus step, so the window covers both the delete and the failed switch. The comment above Step also needs to describe the two new verbs. The other scenarios stay unchanged apart from reformatting of the Values list.